Loading a new sheet does not reliably wipe the old sheet's undo history. Undo can bring the previous sheet's cels back into the freshly loaded one. Starting a new sheet should always leave its undo and redo history empty, however the sheet gets built.

Today the history is cleared only in SetUpdateMode, and only when the mode switches to Bulk. ClearSheet calls History->DropPending so that an edit open around it, such as a sheet opened by a drop, does not carry the old sheet into the new step. It never clears the recorded steps, though. Any path that calls ClearSheet without first entering Bulk keeps the old sheet's steps. That could be a command-line build, another command, or RunAsOneStep. Undoing those steps then restores the old cels into the new sheet.

Clearing belongs to the act of starting a sheet, not to a repaint or snapshot mode. So I am moving History->ClearHistory into ClearSheet, right after DropPending. I am also taking it out of SetUpdateMode, which then only sets Mode. I will update the header comments on Bulk and ClearSheet to say that ClearSheet is what ends the history.

The drop case still needs care: the pending edit is dropped before clearing, so a later failure cannot resurrect the old sheet. One thing still needs a look: any caller that switches to Bulk without calling ClearSheet would now keep its history. A test should edit a sheet, call ClearSheet outside Bulk mode, and check that undo and redo both do nothing.